The test harness reaches straight into MainWindow's internals, reading its web_view and stack members directly. That ties the tests to the window's private layout and blocks making those members private. The tests should reach these widgets through a test-only access route, so the window can keep its internals to itself.

The shared_page() fixture builds a MainWindow and then touches out.window->web_view in three places: to connect loadFinished, to take the page(), and to make the web view the current widget of out.window->stack so the map page becomes visible and gets animation frames. Every one of these reads assumes the members are public. If MainWindow is to hide them, the test has to reach them another way. I want that route to be narrow and test-only, not public getters on the window itself.

So I route each access through probe(out.window), which hands back web_view() and stack(). Probably probe is a helper that takes the unique_ptr and is a friend of MainWindow or lives beside it. That helper and the member visibility change in MainWindow still need to be done elsewhere. The fixture's behaviour should stay exactly the same. It still waits for the load, for data-channel == "ready", and for visibilityState "visible" within 10000 ms. Any existing page-timing tests should keep passing unchanged.